The X-error suppression in this test driver lives only inside it, so other test drivers that open and close windows quickly cannot share it. It should become a single shared piece in the test harness, so every driver quietly ignores stray X errors about windows that are already gone.

Right now this driver carries its own ignoreXErrors in an anonymous namespace. It dlopens libX11.so.6 with RTLD_LAZY | RTLD_GLOBAL, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. The comment gives the reason: windows opened and closed in quick succession sometimes raise an X error for a window that is already gone. The framework ignores these inside an application, and the driver does the same. If any other driver in the harness needs this, the only option today is to copy it, dlfcn include and all.

I move it into a harness header, harness/XErrors.h, and include that here instead of <dlfcn.h>. The rest of the driver, including usage(), stays as it is. The call site that used ignoreXErrors probably needs to be pointed at the harness version, so I need to check what name the header exports. The missing-library path has to stay a quiet no-op: when dlopen or dlsym fails, nothing is installed, which matters on headless or non-X setups. A test should check that the driver still starts and runs when libX11 is absent, and that rapid open and close of windows does not abort the run.